The posting data loader builds its queries by pasting the purchase number into the SQL text. It also keeps its own private rule for reading yes/no columns such as atualizarpreco and atualizarcusto. Other parts of the suite have their own copies of that rule, and the copies do not all agree. For example, one accepts a real boolean value and another does not. The loader should pass the purchase number to the database as a value. It should read flag columns under the one rule the rest of the suite uses, so the same stored flag gives the same answer everywhere.

Today this file builds every lookup for a purchase with QStringLiteral(...).arg(c.numero) or .arg(numero). That covers the header in cabecalhoCompra, the items in carregaItens, the installments in carregaParcelas and the two CEST lookups in carregaCest. The number ends up as text inside the statement. For flags, a local readsTrue returns false on null. When the text parses as an integer it returns whether that integer is nonzero. Otherwise it defers to store::textobool. That helper is the only reason the file includes store/helpers/Text.h.

The need is consistency more than a local fault. Several other places have their own version of the same flag reading. The access code checks for a QMetaType::Bool variant right after its null check, and the formatting code's flagOf compares the text to "1" and also tries textobool. These are near-duplicates that can drift. The store layer is gaining one shared reader for these columns, store::asBool, and the sibling files are switching to it. This file should do the same. I replace both readsTrue calls and drop the Text.h include in favour of the flag header. I still need to confirm that asBool keeps this file's cases: null is false, "0" is false, any nonzero number is true, and anything else goes to textobool. It probably also accepts a genuine bool, which this local helper never checked for directly.

For the queries, the Database::exec overload that takes a parameter list is already in use elsewhere in the store code. The reversal code passes {numero} to it in the same way. So each statement gets a ? placeholder and the number goes in as a bound value. I prefer this to keeping the string building, because it matches how the rest of the store code now talks to the database. It also avoids relying on how an int renders into SQL text.

The CEST part needs care. primeiros currently takes a finished SQL string, and carregaCest appends a subquery "(select ncmnfe from compra1 where numero=...)" to two different outer selects. With a placeholder, the subquery text can be a plain constant. Each assembled statement then has exactly one ?, since the subquery is appended once per call. So primeiros takes the number as an extra argument and binds it as its single value. Its first-row-per-key behaviour does not change: it still skips any key it has already inserted. I should check whether anything else calls primeiros, although as a file-local helper it probably only serves carregaCest.

Everything else stays as it is. The column lists, the left join to produtos, the ordering by compra1.item and the valorexibido and item conversions do not change. The check in cabecalhoCompra that returns std::nullopt when no row comes back is also untouched. The only behaviour that may shift is flag reading, for any value where asBool and the old readsTrue disagree. That difference is what the shared rule is meant to settle.

A test should load a purchase whose item rows store atualizarpreco and atualizarcusto as 1, 0, null and a textual true/false value. It should assert the resulting ItemBaixa flags. It should check that items come back in item order and that installments are loaded. It should check that the NCM and CF maps keep the first CEST found when a key repeats. It should also confirm that asking for a purchase number with no header row still yields an empty optional.